The HTML, RTF and TeX exporters each repeat the same per-run loop. It looks up an attribute's opening markup, writes the escaped text, then writes the closing markup. The three copies can drift apart. Each writer should differ only in its markup and escaping, and the run-wrapping behaviour should be shared.

Today exportHtml builds a vector of opening span tags, one per class. It calls forEachRun with a lambda that checks the attribute is in range, writes the opening tag, passes the text to appendXmlText, and writes a literal "</span>". RTF and TeX have near-identical lambdas. RTF hard-codes '}' as its closer, and only TeX keeps a separate closing vector. I want one helper, writeRuns, that takes per-attribute opening and closing byte strings in a RunMarks struct. It does the bounds check once, against both vectors. Each exporter then supplies only its markup, its escaping callback and its line-end callback. I could keep a single opening vector with a fixed closer string, but TeX's closers vary per look. Paired vectors are the general shape.

For HTML, I fill closing with "</span>" for every class so the two vectors stay the same length. A test should pin down that the HTML output is byte-for-byte unchanged. That covers spans around known attributes, bare escaped text for negative or out-of-range attributes, and newlines between lines.